The open-saved list shows each record's date exactly as the saving machine stored it, in that machine's zone and locale. A record saved elsewhere therefore reads differently from the same incident in the incident list and the trace dialog. The list should show the local time of the record's start, with its zone, in the same form the rest of the app uses.

Today fillOpenSavedList builds each row from the CacheDBLineEntry fields, and the date column is simply line.getDate(). That text was formatted when the record was saved, using the saving machine's time zone and locale. So the same instant can show different wording and a different hour from what the incident list and TraceDlg now display. The record's name probably encodes the start instant. ShownTime::RecordStart can recover that instant from line.getName(), and I can format it with ShownTime::DateTimeZone, which is what TraceDlg's header uses.

I prefer deriving the date from the name over re-parsing the stored date text. That text depends on the locale and zone abbreviation, so parsing it would be unreliable. When RecordStart returns an invalid time, for example for names it cannot read, I fall back to the stored text so the cell is never blank. A test should set a non-local zone, such as Berlin, and check that the list cell matches ShownTime::DateTimeZone of the start. It should also cover the fallback for a name that cannot be parsed.